Setting a todo's completed-pomodoro count to the value it already has still announces a write. The announcement starts another synchronisation run, which recounts and sets the count again, so runs keep triggering each other. Only an actual change should be announced.

Today setCompletedPomodoros prepares a stamped change, then reads the row inside a transaction and updates it only when the stored completedPomodoros differs from count. That part is already right, because stamping an unchanged count would make the todo look newer and its upload could overwrite other devices' edits. After the transaction, though, _announceWrite() runs every time. If the row is missing or the count is unchanged, it still announces. The announcement starts a synchronisation run, that run recounts and calls this method again, and so it loops.

I'll have the transaction lambda return whether it wrote: false when the row is missing or the count is equal, true after partialUpdate. Then _announceWrite() runs only when the transaction returns true. This assumes _db.transaction passes the lambda's value through, which I should check. The guard belongs in the repository, not with callers, because it already decides whether anything changed. Tests should cover three cases: an equal count leaves the row untouched with no announcement, a missing row gives no announcement, and a different count updates the row and announces exactly once.